A request to an unreachable server can run past the retry time it was given. A retry is only started if its pause ends before the deadline, so the last try's connect timeout can push the total well past retryTime. Retries should happen only while the pause plus a connect timeout still end within retryTime of the first try. The documentation should say so, and the tests should pin down how many tries happen and that the total time stays within the bound. Reused connections for sequential range requests should also get a test.

Right now fetchWithRetries stops when tries exceeds options.retries or when Clock::now() plus the jittered wait passes the deadline. Nothing in that check accounts for the attempt that follows the pause. If the pause fits just under the deadline, the next try can spend a whole connect timeout blocked, and the total overshoots retryTime by up to connectTimeout. The unreachable-server test only checks for under 4 s with a 3 s retryTime, and that slack hides the problem.

The fix is to add options.connectTimeout to the right-hand side of the check. A try is then started only if it can finish connecting before the deadline. I prefer this to clamping the connect timeout of the last try to the time remaining. Clamping would make the last try less likely to succeed and would mix the deadline logic into connection setup. The failure message still reports the try count as "(N try/tries)", and the header comment about retries has to state the new condition. The netrc reading moves to settingFileText, and this file's own fileText helper and its includes go away. Probably other code shares that helper, which still needs a look.

For the test, port 1 refuses at once, so with retries set to 2, a 1 s connect timeout and a 3 s retryTime, all three tries fit and the message should say "(3 tries)" in under 3 s. With a 5 s connect timeout, longer than retryTime, no retry can fit, so the message should say "(1 try)". Separately, the random-read test should assert that the sequential conditional requests reuse the open's connection.